The OAuth interop tests run slower than they need to. The library's default pacing inserts fixed pauses between exchanges, and the wrong-token test also repeats the automatic mechanism even though it performs the same exchange as OAUTHBEARER. The suite should run quickly without losing any coverage.

Today the OAuthInterop fixture's SetUp sets KOV_TIMEOUT, KOV_CONNECT_WAIT and KOV_DELAY on channel 0, but it leaves KOV_PACING at whatever the library defaults to. So every exchange against the bed server probably waits out fixed pauses. Those pauses add up, because WrongTokensAreRefusedWithTheServersText loops over every route, every mechanism and two wrong tokens. I will set KOV_PACING to 0 in SetUp. I am relying on the fixture base to restore the setting afterwards, and that is worth confirming in AttachedLibrary. The TLS interop fixture gets the same pacing line for the same reason.

In the wrong-token loop I will skip KOV_AUTH_AUTOMATIC. Against this server it runs the same exchange as OAUTHBEARER, so each of those cases repeats a refusal that is already checked. The test should still check, for every other mechanism, route and token, that the refusal reports KOV_E_SMTP_ERROR or KOV_E_POP3_ERROR with the server's text.